The recordset tests don't cover several behaviours the conversion steps depend on. A failed Open must leave a recordset closed and reusable, and opening one that is already open must raise an error. A save that touches two tables of a join must succeed or fail as one change. A record added through a join must go only to the tables that got values. Rows that can't be traced back to a table row (DISTINCT, aggregates, the missing side of an outer join) must refuse writes. AddNew with no values must take the column defaults. These need pinning down, and the file needs a format pass.

The recordset tests today cover counting, moving, EOF errors, pending edits surviving statements, failed saves staying pending, writes through an inner join, self-joins and Find. What they never check is what happens around the edges of those paths. The suite never opens a recordset that fails, then reuses it. It never forces the second table of a join save to fail. It never writes to a recordset whose rows have no single source row. The conversion steps drive exactly these paths, so I want each one in a test.

Take Open first. I extend CountsMovesAndEofErrors with a fresh recordset and two failing opens. One selects a column that doesn't exist and should give 0x80040E10. The other reads a missing table and should give 0x80040E37. After that, State() must still be adStateClosed and a good Open must work. Opening again while the recordset is open must raise 0x800A0E79 and leave the first open intact, so RecordCount() still reports 3. If Open currently keeps half-built state after a failure, these tests will show it. The implementation probably needs to reset on error, and I still need to check that.

For the join, WritesThroughAnInnerJoinReachEachTablesRow gets a case where h.name is set to a good value and l.amount gets text. The save should fail with 0x80040E07 because the text doesn't convert. After CancelUpdate both tables must read exactly as before. A partial write to h is the bug I'm guarding against, so the save across tables has to run as one unit, most likely a transaction or savepoint around the per-table writes. I check both tables, not just the one that failed. The same test then calls AddNew on the join and sets only the l column. The h row count must stay 3, l must gain a 7, and RecordCount() must become 4. That pins down that a new record only writes to tables it has values for, and doesn't insert an empty header row.

A new test, WhatCannotGoBackToARowIsReadOnly, covers rows with no source row. DISTINCT, Sum and GROUP BY with Count all open fine under adLockOptimistic and can be read. A field assignment and AddNew must each fail with 0x800A0CB3. I read a field before writing to make sure reading still works. A LEFT JOIN row where the l side is Null must refuse a write to l.amount with the same code, while the h side stays writable and saves. That edge matters: read-only has to apply per field, not per recordset.

AddNewWithoutValuesTakesDefaults adds a column with DEFAULT 5, opens an empty static recordset, and saves an AddNew with no values. Both the counter and the default have to come back into the current record, as 4 and 5. A write after that must update row 4 rather than insert again, so the test checks the stored flag becomes 6.

The rest is formatting: the access-specifier indent, wrapped long strings, the split for-loop and if/else bodies, and realigned comments. None of it changes behaviour. The implementation and the benchmark/query test files change alongside, and I'll keep this file in line with them without relying on details of those files here.